The raster previews in the print dialog and in the status panel's task view are upside down. The raster's first lines sit at the bottom and its first pixels at the right, so operators see the print turned half round. The preview is also built so that a frame drawn round the raster does not show on every side. The pictures should show the raster as it prints: first line at the top, first pixel at the left, any frame visible on all four edges. Crop rectangles dragged over the preview and the progress line must match that upright picture.

Today CPicScreen hands the preview bitmap straight to SetPicture in three places. ShowImage passes what LoadPreview returns. OnPreviewProgress loads the freshly written file with LoadBitmapFile. ShowTaskPreview detaches its composed bitmap. The preview file is laid out turned by 180 degrees, with its bottom row holding the raster's first lines and its right column the raster's first pixels. So the control shows the raster upside down. SetSelection already works from that layout: it measures the image rectangle from the picture rectangle's right and bottom edges. The print dialog's crop arithmetic is written against those same turned coordinates.

I don't want to change the file's orientation. The thumbnails probably read the same files and already turn them, and the dialog's crop maths depends on the turned terms. So I'll turn the bitmap back at the moment it is shown, with a helper wrapped round every SetPicture source. It will blit the bitmap into a top-down 32-bit DIB section and reverse the whole pixel array. For a top-down DIB, reversing the array is exactly a half turn. The helper gives up the turned bitmap once the copy exists. If the size is empty, or CreateDIBSection fails, it returns the original bitmap unchanged, so nothing is lost.

The selection still has to arrive in, and leave as, the turned preview's terms. I'll keep SetSelection's existing computation and map its result through a TurnedOver function that swaps the picture rectangle's corners about its centre. The selection listener's comment should then say that the rectangle it receives is in those same turned terms. The progress line has to grow from the picture's top down, and with reverseStart it starts at the bottom. That part of DrawProgressLine still needs a look.

The missing frame edge is a problem in the generator. In GeneratePreviewFile each row's first line is max(1, lines − (k·r + 1)·kLinesPerRow). That never reads line 0, and how far the rows spread depends on geometry.r. Instead I'll spread the rows evenly from lastStart = max(0, lines − kLinesPerRow) down to 0. The bottom row then covers the raster's first lines and the top row its last ones, and a single row (h equal to 1) takes lastStart. The column byte offset also moves from bytesPerLine − step − 1 to − 2, so that the first column's bytes reach the raster's first byte. I am inferring that from how the sum walks the bytes, so I need to confirm it against the summing loop.

Every test that reads coordinates off the picture has to flip. In TaskCompositions, each inked and white column becomes its mirror. ProgressLineAndSelection now expects y 24 at fraction 0, 99 at 0.5 and at 1.5, 174 at 1, and 174 for fraction 0 with reverseStart. The quarter-and-half selection becomes CRect(0, 24, 75, 99). In the print dialog test, the dragged lower-left rectangle now yields cropLeft 0, cropRight 12.7, cropTop 12.7 and cropBottom 25.4.

A new test should pin the orientation itself. It writes a 3200 by 1600 raster with an 8-pixel frame in plane 3 on all four sides, plus a cyan mark in plane 0 over the first 64 lines' first bytes. It generates the preview and, for both ShowImage and ShowTaskPreview, checks four things. The bitmap is 200 by 100. The midpoints of all four edges are dark. The pixel at (2, 2) is clearly bluer than red. The other three corners stay light. That test catches a picture left turned, a mirror in only one axis, or a frame edge the rows skip.